Laying out a form with many child controls is slow. While the children are being aligned, each one that moves invalidates the spot it leaves in its parent. That repeatedly invalidates every sibling still stacked there, and windows that are already wholly due for painting get invalidated again and again. Building and aligning a large form should cost roughly linear work. It should still repaint exactly what was uncovered, and a moved or shown window should still repaint itself at once.

Today, when a child moves or hides, ExposePlace invalidates its old place in the parent immediately through InvalidateArea. That call walks the parent's ChildPlaces and invalidates every child overlapping the area. During AlignNow, freshly created children all sit stacked at the same spot until laid out. Each child leaving that spot therefore re-invalidates all the siblings still waiting there, which is quadratic. InvalidateWindow also ORs each region into Invalid and calls update() every time, even when Invalid already covers the whole backing.

I'll add an RAII bracket in this header, UncoverBatch, that AlignNow opens. While it is open, ExposePlace gathers the uncovered area per parent instead of invalidating it. If the gathered region grows past a rectangle limit, it collapses to its bounding rect, which repaints more, never less. When the outermost bracket closes, each parent is invalidated once. A destroyed window must drop its pending entry.

Deferring only the parent's repaint keeps the moved window's own repaint immediate. ExposePlace also takes a Kept rect, the part of the old place the window still covers, and subtracts it from the exposed area. I'll also keep a ChildPlacesReach bounding rect, so InvalidateArea can skip the whole child scan when the area misses every child. It is reset whenever ChildPlaces is rebuilt. Each window gets a PlaceIndex hint into its parent's places, checked before use.

A WhollyAsked flag short-circuits InvalidateWindow for a visible, update-enabled, own-painting window whose Invalid is one rect containing the whole backing. The flag clears on paint, on ValidateRect and on backing resize. It must also clear on hide, because Qt drops the pending update. Tests should pin down that nested batches flush once at the outer end, that uncovered areas are repainted after the batch, and that hiding and reshowing repaints fully.